Skin element bounds come from the program as arbitrary int32 values. Converting a rectangle such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} to a QRect overflows when computing width and height. That is undefined behaviour, so drawing and hit-testing such an element break. Extreme bounds should instead be converted into a usable, well-defined rectangle.

Today ToQRect computes the width as r.right - r.left and the height as r.bottom - r.top in plain int, then clamps the result at zero with std::max. With right at INT32_MAX and left at INT32_MIN, the subtraction overflows before the clamp can help. Anything that later widens the QRect, such as repaint margins, can overflow too. Any edge that far out lies well off every screen anyway. So I pull each edge into a fixed range of ±(1 << 24) before subtracting. Widths then stay far below the int limit, and there is headroom for margins.

I clamp the edges rather than the resulting width because the edges are what leak into later arithmetic. ToSkinRect converts back the other way. With clamped edges, left + width stays small, so a read-back rectangle should still have left < right and top < bottom. The slider maths in the painter needs the same care, done in doubles. A test should set the extreme rectangle on several element kinds. It should then redraw and read back ordered bounds, take a shot, click, and check that the slider position stays between 0 and 20000.